The demo's `--type` option should type the given text into the sample editor and have it land in the parameter, just as a user's typing would. Pressing Enter there should report an edit to the host. Nothing currently checks this end to end, so the demo could type into an editor that never updates the parameter.

The editor GUI lives in a sub-dialog that the host's description dialog shows. `FindGadget` only walks the dialog's own root, so gadgets inside a shown sub-dialog probably cannot be reached from the outer dialog. That likely includes the editor area the demo types into. I will make the lookup go breadth first through the dialog and into any sub-dialog a gadget holds, with the outermost match winning. Each gadget's `owner` then says which dialog actually holds it. `ScrollGroupTo` has the same blind spot, so it should send its message to `g->owner` when it is set, not always to the outer dialog. The dispatch test should check that a sub-dialog's area is found through the outer dialog with the inner one as owner.

The new shell test pins the whole path down. It parses `--type` with a leading newline plus a line of code, opens a `DescriptionDialog` on the sample, and runs `ShowInDialog`. It then expects at least one report and expects the typed text in `dialog.Value()`. The newline is there so the Enter path, which is what reports the edit, is exercised.